Each test file includes a separate TestSystem header, and the drive-C text, case sensitivity and file tricks that differ between Windows and POSIX are spread across free functions in it. All of this should be reached through Rig, so the tests depend on one helper and each system has one place to implement.

In this file, the setup-opening test includes TestSystem.h only to compare the drive selector's current text with TestSystem::driveCShown(). The other suites have the same dependency: namesAreCaseSensitive, stored, makeEntry, holdOpen and a local SmallDisk wrapper around mountSmallDisk. Rig's constructor also calls TestSystem::layDriveC. I want Rig to own the per-system differences. Plain facts such as case sensitivity, the drive C label and the no-drive-folder reason become a static Rig::system struct. Behaviour such as stored, makeEntry, holdOpen and mountSmallDisk becomes static Rig functions, with one implementation per system selected in the build.

Here the only change is comparing against QLatin1String(Rig::system.driveC) and dropping the include. driveC is a const char*, so it needs wrapping before QCOMPARE can match it with a QString. The test should still check that the selector first shows drive C exactly as this system labels it. It probably also needs checking on both systems so the label strings stay correct.